Several test files break the project's formatting style: some lines run past the column limit, and trailing comments and wrapped stream output are laid out unevenly. The tests should be reformatted to match the style, with no change in behaviour, so that the formatter's check passes and reviews stay clean.

In this test, the assertion that waits on the server's terminal for "Received 3 files (4.0 MiB) from 127.0.0.1:" puts the ReadUntil call and its streamed diagnostic, serve.Screen.toStdString(), on one line. That line runs past the column limit the formatter enforces. The fix is purely layout: I break after the ASSERT_TRUE and put the << serve.Screen.toStdString() continuation on its own indented line. The condition and the diagnostic text stay exactly as they are, so the test checks the same thing.

I am not rewording the message or pulling the screen dump out into a local variable. Either would be a content change hiding inside a style pass. The same formatter run also touches other test files: table rows in the command-line test, expectations in the copy tests, aligned trailing comments, and one assertion that it joins back onto a single line. All of these are whitespace-only. The check to pin down is that the formatter's dry run reports nothing and the suite passes unchanged.